Today the service ignores its command-line arguments and always listens on the address it computes internally. It also prints its startup links by gluing "localhost" onto that address. If the listen address is a full host:port, the printed link is wrong. Stopping the process also does not shut the server down cleanly. The entry point should be able to pass in the listen address. Printed links should be correct for both ":port" and "host:port" forms. The server should run until a stop signal arrives, with requests going through the instrumentation layer.

runService currently takes argc and argv but discards them, and calls listenAddress() itself. It logs "http://localhost{}" with that address and then blocks in server.run(addr). The localhost prefix only makes sense when the address starts with a colon. For something like "0.0.0.0:8080" it would print a nonsense URL. There is also no hook for a stop signal, and the handler chain is just Use(router->handler()).

I'll change runService to take the listen string directly. Argument parsing, and probably the choice between a flag and listenAddress(), moves to a runMain in web/service.h, which main now calls. A small browseAddress helper keeps the display rule in one place. It prefixes "localhost" when the string starts with ":" and returns it unchanged otherwise. Both the installed and not-installed log lines use it. Instead of calling server.run, I hand the server to serveUntilStopped, and I wrap the pipeline in instrument(). Both come from the service header. Their behaviour needs a look there, especially whether serveUntilStopped returns a Status that works with the existing fatal path.

The header comment and declaration must change to the new signature. Any other caller of runService(argc, argv) needs updating, which I still have to check. Tests should pin browseAddress: ":16868" becomes "localhost:16868", and a full host:port passes through unchanged. An empty string also passes through unchanged, since it has no leading colon.